The program's dialog table has no way to open the extension manager, so the main window has nothing to call when the user asks to manage extensions. Wire the extension manager into the program's dialogs, the same way the other online dialogs are reachable.

ProgramDialogs() fills a TMainDialogs structure with one lambda per dialog. Each lambda forwards the owner widget and the navigation environment to a form's static Execute. StartupWizard, for example, calls TFormWizardStartup::Execute. The structure now has an ExtensionManager slot, but nothing fills it here. I add the online/FrmExtensionManager.h include and a lambda that calls TFormExtensionManager::Execute(env, owner). This mirrors the existing entries rather than calling the form directly from the main window, so tests can replace the dialog. Unlike the wizard, it has no out-parameter to pass back.

The main-window test fixture silences every prompter in SetUp and restores it in TearDown. So it has to do the same for TFormExtensionManager: store the old prompter in a member, set it to Cancel, and put it back afterwards. That way no main-window test opens a real extension manager dialog.